The Comp and Int64 fill loops run at about 30 or about 160 ns per element depending on where their code lies. Page-aligning Power, RandomBelow and the fills does not make that stable. The speed should be consistent from one link to the next, with the code's placement fixed on purpose.

Right now Power, FillComp, FillInt64 and RandomBelow each carry gnu::aligned(4096). That puts each one at the start of its own page. The old comment itself says this only stops the placement of the code from changing between links, and that the loops still run at about 30 or 160 ns per element depending on code and static data. What seems to matter is where the fill loops lie relative to Power, which they call twice per element through the draw bound. Giving each function its own page does not fix that relation, and it wastes space.

So I will put Power first and then the two fills in one shared page, in a fixed order. That order comes from a new header, wide_fill_code.h. It provides ZAV_WIDE_FILL_PAGE_START, emitted here with a top-level asm, and ZAV_WIDE_FILL_CODE with ordering keys "1", "2" and "3". Each function keeps a 64-byte alignment. RandomBelow drops its page alignment, and the comment in the fills file needs rewriting to match. I still need to check that the header's section ordering really keeps the three together and in order at link time, and that they fit in one page. A test should check that all three addresses share one page, in order.